After a test that uses a scoped shared-memory segment finishes, LODRIN_SHM still names the segment that was just removed. A later test in the same program then creates that stale segment again and leaves it behind. Each test's segment change should stay confined to that test.

Today scoped_segment's constructor sets LODRIN_SHM to the program's segment name, from integration_shm_name(), plus a suffix. Its destructor only unlinks that segment. The environment variable keeps pointing at the suffixed name after the scope ends. Any later test that opens shared memory through LODRIN_SHM, or spawns a child that inherits the variable, probably recreates the segment the destructor just removed. Nothing then cleans it up, so it outlives the run.

The fix is for the destructor to unlink the segment and then set LODRIN_SHM back to integration_shm_name(). I considered saving and restoring whatever value LODRIN_SHM held before the constructor ran. I don't, because the program's own name is the intended baseline, and the comment should say so. The scopes are probably not nested, so resetting to the base name is enough. This stays inside the non-Windows block, since scoped_segment is already defined there.

A useful test runs a scoped test and then a plain one, and checks that the suffixed segment no longer exists once both are done.